When the machine data file is cut off partway and cannot be read in full, commands like check and status still run on the partial data and can report success. They should refuse instead. The error box should say why, the exit status should be 1, and no success summary should appear.

Right now RunCommand opens the session and, if OpenSession returns kExitDone, goes straight on to command.run. A truncated machine data file probably makes the loader show an error box but still return kExitDone, so the command reports on half the data. Check could then print its usual ", 0 failed" summary. I could teach every command to look for a partial load, but the decision belongs in one spot. So right after OpenSession, if the status is done and ui.ErrorShown() is true, I close the session and switch to kExitRefused. The box has already explained the problem, and no command runs on the partial data.

The test cuts the shipped file just after "$CURR_LIM[7]=90" and runs both check and status. It needs to pin down exit status 1, stderr containing "cannot be read", and no ", 0 failed" in stderr. That assumes kExitRefused maps to 1, which I still need to confirm.